Today, writing fuses from the main window goes ahead without a word, even when it would newly program RSTDISBL or DWEN. Once that write lands, the chip can no longer be programmed over ISP. The GUI should ask the user to confirm such a write. If the user says no, nothing is sent and the fuse boxes stay as they are.

Right now bWriteFuseClick sets the requested operation straight away and starts it. The session has no idea which fuse bits the chip last reported, so it cannot tell when a write would newly program a bit that cuts off ISP. The plan is for the session to keep the boxes as the chip last showed them, from identification or a fuse read. Before a write it compares those against the checked boxes and, if RSTDISBL or DWEN would newly become programmed, asks through a yes/no callback. I keep the question as a plain std::function on the session, so the session stays free of Qt. Tests can answer it, and when it is unset the write just goes ahead, since the command line does its own check.

In the main window I only need to wire that callback to a QMessageBox::question that carries the application title and defaults to No. A test should pin down several things. The wording of the question. That answering No sends nothing and leaves the box checked. That the menu twin asks too. That a bit already read as programmed does not ask again.